The command gate holds raw X11 code: a native event filter, an xcb client message sent to one of our own windows, and an atom interned by name. It uses these to make Qt's X11 binding read the clicks and keys it has held back. Frame-extent probing is another X11 concern kept elsewhere among the windows. Window-system details should sit behind one platform boundary that the gate and the windows receive from outside. Then the gate's logic no longer depends on xcb, and it can run and be tested without X11. The gate must still work as it does today.

Today CommandGate's file defines two X11 things in its anonymous namespace behind QT_CONFIG(xcb). The first is WakeEcho, a QAbstractNativeEventFilter that installs itself on the application and notices when an XCB_CLIENT_MESSAGE of a given type comes back for a given window. The second is wakeHeldInput(). It finds the first top-level QWindow that already has a handle. It interns the "MANAGER" atom once, sends itself a client message with xcb_send_event, and flushes. Then it returns a WakeEcho, or null when there is no connection or no shown window. takeInKeptInput() calls it, runs processEvents(), and returns early on a null echo. Otherwise it goes on waiting for the echo to come back. On builds without xcb there is a stub WakeEcho whose back() is always true.

The problem is where this lives, not how it behaves. Platform calls are mixed into the gate's command-ordering logic, and the gate's includes pull in xcb and QWindow for that alone. The frame-extents code is the other X11 user, and it is being gathered into an X11 window-system file. So the wake trick belongs next to it, behind an interface the rest of the program gets from outside.

My plan is for the gate to take a WindowSystem& in its constructor and keep it as windowSystem_. takeInKeptInput() will call windowSystem_.wakeHeldInput() and hold the result as std::unique_ptr<InputWake>. It keeps the same contract: null means there is nothing to wait for, and otherwise the object reports when the echo is back. The rest of takeInKeptInput(), from the processEvents() call and the null check onward, stays as it is. The gate's file then needs only the window_system header. QAbstractNativeEventFilter, QWindow, algorithm and the xcb block all go. I considered keeping a free function behind #if in the gate and only moving the filter class. That would leave the gate tied to the platform and make a fake impossible. An injected reference costs one more constructor argument.

The edge cases carry over into the X11 implementation and must not change there. The offscreen platform offers the X11 interface but no connection, so the result must be null. When no top-level window has a native handle, the result must also be null: asking for the winId of a window that has none would create it on the server. The filter must be removed when the wake object is destroyed, before the gate forgets it. The atom is interned once per process, as today. The no-xcb build used to get null, never the always-back stub. Now whether a non-X11 window system hands out anything other than null needs a look.

Other places have to follow. The CommandGate header gets a forward declaration and the new member. Forms takes a WindowSystem, stores it ahead of gate so the gate can be built from it, and passes it in. FormWindow takes it too. The onFrameLearned callbacks give way to Forms subscribing through watchFrames, which it clears in its destructor. checkFrame() returns a bool instead of firing a callback. Whoever builds Forms, probably main, has to create the concrete X11 window system and pass it down.

A test should build the gate with a fake window system. With a fake whose wakeHeldInput() returns null, takeInKeptInput() must process pending events once and return. With a fake whose wake object turns back only after a few checks, the gate must keep taking in input until it does. The fake should also record that nothing is asked of it while no command is running. On X11, a smoke test should confirm that clicks held back during a command still arrive once it ends.